Every refinement pass fills its whole block store from the grid before estimating anything. That includes slots that no fusion ever reads and slots that an accepted estimate overwrites straight away. On large images this is a full extra sweep per pass, and it buys nothing. I want each pass to fill only the slots that are actually read, and the refined output must stay bit-for-bit the same. The tests must keep checking the slot element order and the gather-then-fuse identity, and they must pin down that fusion reads only the slots of targets.

Today `diagonal_pass` calls `gather_diagonal_blocks`, and the axial pass does the same with `gather_axial_blocks`. Both loop over a fixed rectangle of slot centres, every slot whose 25 cells lie inside the grid, and copy the fusion terms of each block into the store. For the diagonal pass that is rows 5 through h2 − 5 and columns 5 through w2 − 5. For the axial pass it is two families: rows 4..h2−6 with columns 5..w2−5, and rows 5..h2−5 with columns 4..w2−6. After that the estimator loop runs. When a target is accepted, its centre goes into the grid and `keep_block` replaces its slot. Then fusion runs.

That is wasteful on two counts. Fusion only reads the slots of targets, which start at `target_margin` and end at h2 − 7 and w2 − 7, so the outer ring of gathered slots is never read at all. And an accepted target's slot is gathered and then immediately overwritten. The only slots whose gathered contents matter are those of rejected targets. I plan to drop the whole-store gather and expose a single-block `gather_block`. In `estimate_row`, a rejected target gathers its own slot and an accepted one keeps its block. Simply narrowing the gather rectangles to the target ranges would still do the redundant copy for every accepted target, so I prefer doing it per target.

The catch is ordering. A gather must see pre-pass values, but today accepted centres are written into the grid as estimation proceeds, so a later rejected neighbour could gather an already-updated cell. So I defer writing the centres. A `store_centres` step runs after the last estimate and reads each target's centre element back out of its slot through `slot_centre`. It writes the value only if `centre_in_range` holds, which matches the estimator's own rule of falling back to the sample when the centre leaves 0..255. A rejected slot's centre is the target's own value, so rewriting it changes nothing. Until then no cell of the pass's kind changes. The estimator reads its own target only for the fallback, so its inputs should be unchanged. I still need to check that this holds for the threaded row split as well.

The tests lean on the old gather functions everywhere, so they all have to move. The element-order tests can call `gather_block` directly on the diagonal lattice at (5, 5) and on the axial lattice at (4, 5). The tests that gathered the whole store before a fuse get a small helper that gathers every target slot, as if every estimate had been rejected. It walks the same families the refinement loops use: diagonal rows and columns 5 through −7, and the two axial families offset by one. The old "fill exactly the slots inside the grid" test asserts the very behaviour I am removing, so it goes.

In its place I want a test that says what the new design relies on: fusion reads only target slots. I fill the store with NaN, gather only the target slots from a position grid, fuse, and assert that no cell is NaN and that the grid still equals the positions, since nine copies of a cell average back to itself. I run this for both lattices over several sizes, including non-square and odd half-sizes. The smallest old sizes, 4 and 5, probably leave too few targets to say much, so I move the lower end to 8 and 9.

The gather-then-fuse identity test and the single-replaced-block test then just swap in the helper. Their expectations stay the same, because the slots they read are exactly the target slots.